Listing projects is slower than it should be, and decoding names and hosts from CP1252 into UTF-8 adds to the cost. Almost all of that text is plain ASCII, yet it is handled one byte at a time. The conversion should be quicker on such text, with output identical to today's.

Today Cp1252ToUtf8 reserves some extra room and then walks the input one unsigned char at a time. ASCII bytes are pushed one by one. Bytes from 0x80 up to but not including 0xA0 are mapped through kCp1252High, falling back to the byte itself when the table entry is zero. Everything from 0xA0 up goes through the else branch. In a project list almost every byte is below 0x80, so the cost is one push_back per character. I want to find each run of ASCII bytes and append it in one call, and send only the first non-ASCII byte after the run into the existing mapping. I keep the per-byte branches exactly as they are so the output does not change.

The loop index needs care at the edges. After a run I set i to the end of the run. If the run reaches the end of the text I break, so nothing reads past the end. Otherwise text[i] is a high byte, and the for loop's ++i steps past it. Empty input and all-ASCII input both come out right. A test should pin down that the output is byte-for-byte unchanged for all-ASCII text, for all-high-byte text, and for mixed text that starts or ends with a high byte. It should also cover the 0x80–0x9F bytes whose table entry is zero.